When a panel script sends a panel-load command naming a file that does not exist, the host's warning repeats the file name exactly as received. A hostile or broken panel can put line feeds, terminal escape codes, bytes that are not UTF-8, or tens of megabytes of text there, and that garbage lands raw in the terminal and trace. Warnings should show such text in the same readable, escaped form the host uses elsewhere. Separately, command dispatch should stay cheap, because it runs once for every command a script sends, and some scripts send a great many.

Today `quoted` wraps its argument in single quotes and nothing else, and its only use here is the "no panel file" warning in `SimulatedHost::execute` for a "PS" command. Whatever a script puts in the second text field goes straight into the warning. A line feed splits the warning across lines. Escape codes reach the terminal as they are. A 50 MB name gives a 50 MB warning. The project probably already has a display helper for script-supplied text, `shownText`, and the sensible fix is to pass the text through it inside `quoted`, so every quoted value is treated the same way. I still need to check that `shownText` is visible in this file and that it limits length as well as escaping characters.

Dispatch in `execute` is a chain of `std::string` equality tests: "PS", then "TP"/"TG"/"XI", "SD", "GS", the four registration codes, the two poll codes, "ET", and "AS". A code at the end of the chain goes through up to fourteen string compares before it matches. This runs for every command, and a misbehaving panel can send a hundred thousand "SD" commands from one event, so I want one cheap branch. All the codes are two letters, so I fold the two bytes into one integer with a `constexpr` helper and `switch` on it. Each case label is then a compile-time constant, and the compiler builds a jump table or a binary search instead of repeated compares. I am not turning the codes into an enum or a lookup map. That would push parsing changes elsewhere, and a map would still hash a string for every command.

Behaviour should stay as it is for every code that exists today. "PS" warns and returns `std::nullopt` on failure. The property codes and "SD" go to their executors. "GS" writes the output only if `deviceFor` finds a device. Registration and poll codes return an empty reply. "ET" removes the event id from `unacknowledgedEvents` or warns. "AS" sets `detached`. Anything else returns an empty reply, as the old fall-through did. "ET" needs its own braced scope now, because it declares locals inside a case.

There are two edge cases. Only the first two characters are compared now, so a longer code such as "PSX" would match "PS", where before it matched nothing. Also, an empty code would make the switch read past the terminator. Both are probably ruled out by the parser, since `familyOf` already indexes `code[0]`, but I still need to check that commands always carry at least two characters.

Tests should pin down a few things. A "PS" with a missing file whose name holds a line feed, an escape code, and invalid UTF-8 should give a single-line, escaped warning. A very long name should not be echoed in full. Every existing code should still reach the same handler, with "ET" for an unknown id still warning. An unknown code should still succeed with an empty reply.